The benchmark marks that DisplayMarks emits ("first-frame", "idle", "frame") split their rules across two places. DisplayMarks decides some conditions itself. The message-pump file keeps two private wrappers that decide the rest before calling into it. One is whether the display is headless. The other is whether a look for messages was unfiltered, which is what makes an empty look count as idle. A reader or test of DisplayMarks cannot see from its interface when a mark fires. I want DisplayMarks to own all of these conditions, with GetMessage and PeekMessage only reporting what happened, so the marks behave exactly as they do today.

Right now GetMessage and PeekMessage call markLook and markNothingFound, two static helpers in this file. markLook checks DisplayMarks::on() and !Backend::active() before calling lookedHeadless. markNothingFound checks on() and that there is no window filter and lo and hi are both zero before calling foundNothing. DisplayMarks then checks on() again and adds its own state conditions: firstFrame, idle, and the thread match. So the full rule for each mark lives half in the message pump and half in DisplayMarks. The helper names also hint that the headless check belongs to the caller, when it is really part of what "looked" means.

I'll fold both guards into DisplayMarks. lookedHeadless becomes looked, and it returns early when Backend::active(), so DisplayMarks needs to include the Backend header. foundNothing gains a bool allMessages, and it returns early when that is false. The caller still computes the filter test, as !hwnd && !filterMin && !filterMax, because only the caller knows its arguments. Passing a bool keeps DisplayMarks unaware of HWND ranges while making "all messages" part of its stated contract. The other option was to move the raw hwnd, lo and hi into DisplayMarks. That would leak message-filter details into a class that is about display marks. The header comments change to describe the headless meaning and the allMessages meaning.

The behaviour must stay the same. A look only marks while no first frame has been seen and the display is headless. Idle fires once, on the watched thread, and only for an unfiltered empty look. Calling looked on every pump iteration costs little, because on() is checked first. I should check that no other caller uses lookedHeadless or the one-argument foundNothing. A test through watchForTest should pin down that a filtered PeekMessage finding nothing emits no "idle", and that an unfiltered one emits "idle" once after "first-frame".